An event's properties dictionary is replaced by read-copy-replace: load the current one, build a new one, store it. When two threads do this at once, one replacement silently overwrites the other. Filters also need to add a property to an event other threads already read. No concurrent change should be lost.

PublishedPointer guards its shared_ptr with a flag. It offers Load, Store, an exchange that returns the old value, and PublishIfEmpty. None of these lets a caller say "replace only if nothing changed since I loaded." So LogEventInfo::ResetMessageTemplateParameters loads, copies and stores blindly, and a replacement made in between is lost. I'm adding a compare-and-exchange under the same guard. It compares by address: shared_ptr equality compares the held pointers, so an empty expected value matches an empty slot. On success it swaps `desired` in, so the old object leaves in the parameter and is destroyed only after the guard clears the flag. On failure it copies the current object into `expected`, so the caller can rebuild from it and retry.

On top of this, LogEventInfo gets a ReplaceProperties retry loop that skips the exchange when the change returns the current dictionary. It also gets PublishProperty. Tests should pin that the swap succeeds when `expected` matches, that a mismatch refreshes `expected` and leaves the slot untouched, and that a reader's earlier dictionary stays unchanged.